When a channel step times out, the error box comes up before the block is left and before the worker is sent back to polling it. The box is modal, so while the user reads it the worker keeps repeating the stuck step on the line, and the step's command words stay in the block's outputs. The block should be back in working mode, and the worker polling it, before the message appears.

Today TimedOut calls link.ShowError(step.TimeoutText) first. Only after that does it force the block's leave through ForceBlockLeave, returning kChanLockFailed if that fails, and then call ForceBlockPolling and return kChanStopped. ShowError is the window's modal box, so nothing after it runs until the user answers. All that time the worker still has the stuck step as its target. The fix is to reorder: do the leave first, where the step has a BlockLeave, then the polling, then the message. The leave counts as done when there is no BlockLeave or ForceBlockLeave returns kChanDone. Polling is forced only in that case, as before. The message is shown in every case, including when the leave fails, and the return value stays kChanStopped or kChanLockFailed.

The RunChanStep comment in the header, which describes what happens on a time-out, needs the new order. I also need two tests. The step test should have ShowError check that the leave's statuses have already happened and that the worker's target is back to polling. A window-level test should open the real QMessageBox and, while it is up, check five things: the box shows the time-out text, the block's outputs hold the leave words, the block is not in service, the worker reads the block's output area, and no PDUs with function code 16 go out.